The archive browser can already add files to LHA archives and delete entries from them, but compressed tar archives such as .tar.xz and 7z archives are browse-only. Users want to delete entries from these archives, including a whole folder together with everything under it, and to add new files into a folder they are viewing. The result must be archives that the standard tools (bsdtar, 7z) still unpack to exactly the expected tree. A single compressed file such as notes.txt.xz has no archive structure to edit, so it should remain browsable but not writable.

Today the browser's write support seems to stop at LHA. The existing LhaArchivesTakeAddsAndDeletes test pins deletes and adds down only for that format. For a compressed tar or a 7z, the add action is probably disabled, or no write path exists for them at all. The backend needs a way to rewrite these formats, and the browser's test for whether an archive is writable has to turn on for them. It must stay off for a lone compressed stream like .xz, because that is one file, not a container.

I'd rather drive real tools in the test than hand-build archive bytes. Letting bsdtar and 7z create the source archives and then extract the results checks interoperability in both directions. Each test case is a small table of name, program, create arguments and extract arguments, so both formats run through the same sequence under SCOPED_TRACE. Each archive is built from home/src with a.txt and docs. The top listing should read docs then a.txt. I then enter \docs\ with FillControl and wait for the archive jobs. Next I select \docs\img\ together with \docs\with space.txt. The first pick covers a folder and everything beneath it. The second covers a name with a space, which often trips argument handling in external tools. After confirming the message box, only b.txt should remain in the listing.

Adding home/new/n.txt while inside docs should place it under docs, so the listing becomes b.txt and n.txt. After extraction the tree must be exactly a.txt, docs/b.txt and docs/n.txt. That means nothing left over from img and no stray copy at the root. I'll attach messages.all() to the listing checks, because a failed rewrite usually shows up there first.

The edge case is the single compressed file. I'll make notes.txt.xz with `xz -k`, open it, and expect the listing to hold just notes.txt with actAdd disabled. That pins the rule that stream-only compression is read-only. Anything else that depends on writability, such as drop handling or delete enablement, probably keys off the same check and still needs a look.